The framing tests repeat the same helpers in more than one place. One test file has its own routine that encodes a picture as PNG bytes, and it always writes RGBA even when the picture has three channels. Another test fixture builds and cleans up its own scratch folder by hand. I want one shared PNG encoder that works for both RGB and RGBA pictures, and one shared per-test temporary folder that is cleaned up on its own. New tests should not need to copy these again.

The shared header has picture builders like painted and pixel, and a data-URL decoder, but nothing for PNG or for scratch space. One test file has a local png_bytes that hard-codes PNG_FORMAT_RGBA. That is wrong for a three-channel Image, because libpng would read four bytes per pixel from a buffer that holds only three. The FinishSource fixture builds a path from the temp directory, the pid and the test name in SetUp, and removes it in TearDown. Any other test that needs a folder would copy that code again.

I'll move png_bytes into the shared header. It will pick PNG_FORMAT_RGBA when channels is 4 and PNG_FORMAT_RGB otherwise. It runs the usual two passes: first size the output, then write it. The local copy wraps each call in EXPECT_TRUE, but the shared one won't. A failure still shows up indirectly, most likely as empty or truncated bytes that a later decode check rejects. For folders, a small RAII TempDir class is better than a fixture base class, because it can be a member of any fixture or a local in a plain TEST. Its name will include the suite name, the test name and the pid, so parallel runs and tests with the same name in different suites don't clash. It removes any stale folder first, then creates the folder. The fixture's old SetUp only removed it.

The old test file needs to drop its copy and use testing::png_bytes. FinishSource can hold a TempDir and bind dir_ to its path. That is fine because tmp_ is declared first, so it is built first. Tests should check that an RGB picture survives a PNG round trip and that the folder exists during a test.